An online rebuild still carries a table's unique and check constraints inside the cut-over. There, with the table locked, a unique constraint builds its index over every copied row and a check constraint reads every row. That is the slow work the online mode is meant to keep out of the cut-over. Unique and check constraints should instead be made on the copy while it is still empty, so that the cut-over only gives them their real names. A check the old table does not trust should end up as the plain run leaves it.

Today `EarlyWork` holds only the non-clustered indexes and the compression of the old table. `EarlyCarry` plans them for the shadow table with `CarryScope::kPermissionsAndIndexes`, so everything else, including unique and check constraints, is left for the carry in the cut-over. That is why those constraints still cost a full pass over the table while it is locked. Non-clustered indexes avoid this because they are built on dbo.Tmp_T before the copy.

I can't just widen the early scope. Constraint names belong to the schema, not to the table, and the old table keeps `CK_Qty` or `UQ_Line` until the cut-over drops it. So the copy gets them under names of the run's own first, "slotsync_online_<tableTag>_<n>". Inside the cut-over, once Tmp_T has taken the old name, each one is renamed back with sp_rename, which also renames a unique constraint's index. This is why `LeaveWhatTheCutOverFinds` needs the table tag, and why `DetailRebuild::SwitchPreparedTable` runs the renames after `ReplaceOldTable`. The numbering has to match between the carry and the switch. I will count the checks first, then the unique constraints, from 1, in one helper that both use. I also count a check that turns out to be lost, so a dropped `CK_Gone` still takes slot 3 and the unique constraint gets `_4`.

Checks need care. If a check is not trusted on the old table, its copied rows may break it. If it calls a function, I won't run it over every row either. So I make such a check on the empty copy With NoCheck and then turn it off, so the batches go in unchecked. In the cut-over I rename it and turn it on again With NoCheck, which leaves it untrusted, as the run without --online would. A check already disabled on the old table stays disabled and is not turned on.

What gets reported should still be said of the real table under the real names. So I plan the carry once against the old table as it is, for the carried, lost and refused counts. Then I plan the statements against the shadow table with the early names put in. For the switch I only emit renames for constraints the carry actually makes, so a lost or refused check gets no sp_rename.

The cut-over's carry now also has to leave out these constraints, and `EarlyWork::Empty` has to count checks. The header comments need to describe the wider early work.

The test should take a table with an ordinary check, an untrusted check, a check on a column the new table lacks, and a two-column unique constraint. It should pin down that every constraint statement falls either before the first copy batch or after the old-row check. The ones before are the early-named creations, including NoCheck and turning off the untrusted one. The ones after are the renames, with the untrusted check turned on With NoCheck in between. The carried constraint count should be 3, and the lost check should be reported under its real name with the reason.